Several tool dialogs (the data burner, the ACM converter and probably others) each carry their own copy of the same job plumbing. That plumbing covers the blank line that separates one job's log from the last, the error log line, the "Files: n/m" count, and wiring up the job's signals. The dialogs should share one implementation so they stay consistent and are easier to maintain.

Right now BeginJobLog in this helper file appends a newline to the log when it already has text, and then saves and reloads the destination's path history. The data burner needs that separator but has no destination combo, so it repeats the cursor code inline. The ACM converter repeats all of it instead of calling BeginJobLog. I am splitting the separator out into SeparateJobLog and having BeginJobLog call it. Callers without a destination get the separator alone, and the behaviour of BeginJobLog does not change.

The error line "Error: <text>(<code>)" and the "Files: <row>/<rows>" text probably appear as hand-built strings in each dialog. I am moving them into JobErrorLine and FilesCountText so the format lives in one place. Note that there is no space before the parenthesis. The header gains the declarations and a ConnectToolJob template. It uses std::type_identity_t so that handlers inherited from a base window still deduce. The dialogs then replace their lambdas with it. Tests should pin down that an empty log gets no leading newline, and the exact text of both strings.